The brcc and dcc commands hand argument values to the compilers inside double quotes, with nothing escaped. A value that itself holds a double quote cuts the quoted value short, and the rest of it reads as a separate switch. Such values should be refused up front with a clear error that names the option and the tool, and nothing should run.

Today run_brcc_command looks up BRCC32 through catalogue::brcc32_path and reports "not found" if the lookup fails. It then flushes and calls build::run_brcc without checking the values. An input script or output file path containing a double quote would end the quoted argument early, so BRCC32 would see part of the path as a switch of its own. Escaping is no use because the tools take nothing escaped. The only honest option is to refuse. I'm adding a shared check that takes the options and the tool's file name and returns an optional message, so the compile path and this one use the same wording.

The check goes after the missing-tool error and before flush(), so nothing is printed and nothing is started. I compute the tool name once and use it in both messages. Tests should cover INPUT_RC and OUTPUT_RES, plus the dcc fields. Each should exit with status 1, print nothing on stdout, give the exact error text, leave no tools log and create no output directory.